When the user leaves the head-view step, the view is hidden and its OpenGL context is released. On return a new context is built. The directions the user already covered by turning their head must then be drawn exactly as before: every dot in the same place and in the same order, with the same pixels on screen. Nothing checks this today. If the covered dots were dropped or drawn differently after the rebuild, the user would wrongly think that part of the measurement was missing.

Hiding the view already releases its GL objects, and showing it builds them again; an existing test covers that round trip. What I don't trust is the content. The covered directions are uploaded as dot vertices into a GPU buffer while the head turns, that is, while setState runs with covering true. Once the context is destroyed, that buffer is gone. After the rebuild, the state only tells the view a count (3) with covering false, so no new dots are recorded. The dots can only come back if the view keeps its own copy of them and uploads it into the new buffer. I need to check whether it does, and that the copy keeps the original order.

So the test should build a known history and compare it across the rebuild. I cover three distinct angle triples, then draw one pose that shows all three. Before hiding, I require at least 3 × 60 dot pixels, so an empty frame can't pass by accident. Then I hide the view, pump messages so the context is really released, show it again and restart the harness. After that I draw the same pose. For each dot k, the 48 bytes at offset k × 48 in the dot buffer must equal makeDotVertex of getModelMatrix built from that direction's z, x and y. This pins both the placement and the order. The dot pixels must also match the earlier frame exactly.

The harness may need a way to read the dot buffer back, and makeDotVertex has to be reachable from the test. At the end I reset the state to empty so later tests start clean.